A power cut partway through a firmware update can leave the memo block naming a version while the status records already start a set that lacks that version. A rerun can then wrongly report the adapter as up to date. Updates should make that outcome impossible, and the tests should expect the changed write sequence.

Today an update writes the set's regions, then the image-status records, then the VPD version keywords, and the memo block last. If the power goes after the records switch but before the memo write, the old memo still names a version. A rerun or plain enable may read that version and decide nothing needs doing, even though the set the records start does not hold it. I will have each update first rewrite the memo block so that it names no version, before any other write. Until the update's final memo write, a rerun then finds nothing it can call up to date. Reordering the regions alone would not close this gap, because the records and the memo block can never be written at the same moment.

Adding this write changes the counts the tests expect. For each adapter in the flash-from-file test, the memo region kRegionMemo1 is now written twice: once naming no version and once with the image's version. The firmware region is still written once, and the memo contents at offset 20 are still {6, 10}. The MCTP test's count of region 0xDF writes rises to 2. The torn-record test's index of kRegionImageStatus2 rises from 11 to 12. The dorne Writes helper needs a leading 0xDF and a place for records held on the running set. Only the last memo write resets the adapter. A sweep test should also cut the update at every write and check that a later enable settles the adapter correctly.